Adding a large batch of edges from a Python list or tuple is slower than it should be. The length of the input is known up front, but the edge appender is never told it, so it waits to start batching and merges in smaller steps than needed. Items that are not plain int pairs also pay for the plain check a second time before they are converted. I want bulk adds from lists and tuples to run faster, with generators and other iterables working as before. The resulting graph, and which errors are raised, must stay exactly the same.

Today `add_edges_to` builds its `EdgeAppender` from the adjacency lists alone. Only after that does it check `PyList_CheckExact`/`PyTuple_CheckExact` to choose between `push_sequence` and `push_iterated`. The appender now accepts an optional expected count, so it can start batching as soon as the expected stream is worth a merge and take a long stream in about two halves. I will decide `sequence` before constructing the appender and pass `PySequence_Fast_GET_SIZE(edges)` for exact lists and tuples, and 0 otherwise, since an iterator's length is unknown. The count is only a hint. A list that Python code changes during conversion can end up longer or shorter, and the appender's `batch_limit` clamps the remaining count at zero once more than expected has been pushed, so that case stays correct.

`decode_item` currently runs `plain_item` and only then falls back to `to_pair`. In `push_sequence`, the item that reaches `decode_item` is probably one the plain path has already rejected, so the check runs twice. I will make `decode_item` do only the conversion and mark it `[[gnu::noinline]]`, so this cold path, which can run Python code, stays out of the hot loops. That moves the plain check to the callers: `push_iterated` will call `plain_item` inline and fall back to `decode_item`. Failures still become the loop's AttributeError, and `item` still holds the caller's reference while conversion runs.

Tests should pin down the following. Lists, tuples and generators of the same edges build identical graphs. Mixed plain and non-plain items, such as objects with `__index__` or non-tuple pairs, are still converted. A list that grows or shrinks while its items are converted is handled without error and gives the same graph as adding each edge in turn. Bad items raise the same error as before. Large lists that cross the batching thresholds, and empty lists, also need a test.